When the game runs in a window, the main loop spins as fast as it can even on an idle picture, so one CPU core stays fully busy. A windowed pass should give back the time it does not need. Game timing must not change, and headless runs must stay unaffected.

Right now the do-loop in App_Main drains events, pumps the network and maybe runs App_Frame. The only wait is the 1 ms sleep until Plat_Ms moves past g.letzte_frame_zeit, so a window goes through passes back to back. The game's timing reads the clock and not the frame count, so holding each pass to a minimum length is harmless. I'll record Plat_Ms at the start of the pass and at the end sleep off whatever is left of a fixed APP_FRAME_MS, which is 10 ms. I put that computation in a small pure function next to App_Frame's declaration so it can be tested without a window. Turning on vsync for the renderer on its own wouldn't cover renderers that ignore it. It also does nothing while nothing is presented. If a present already waited for the refresh, the sleep just comes out as 0.

Edge cases: Plat_Ms wraps. So the elapsed time is an unsigned jetzt minus start, and it yields 0 once it reaches APP_FRAME_MS or more. The headless branch moves its virtual clock forward instead and never sleeps. I'll move the existing Plat_Uhr_Vorstellen call into that branch, ahead of the pass counter. There is no sleep when quitting (Quit_State 2) or when the screen is inactive. The tests should pin down the exact remainders: 10 at zero elapsed, 1 at 9 ms, 0 at exactly 10 ms and beyond, and values on both sides of the wrap.